Amounts are read and written in two separate places. The money type has its own decimal parser and its own formatter with thousands grouping, and the grid code has another pair that turns fen into display text and reads typed amounts back. The two can disagree on rounding, limits or formatting. The "is this a number" check is also copied twice: the line grid's copy does not allow surrounding blanks, and the receipt save check's copy does. I want one parser and one formatter for amounts, one number check, and a simple way to write any amount text with two decimals.

Today `Money::parse` goes through `parseDecimal` and then `toFen`, and `toText`/`toDisplay` call a local `formatFen` that splits the magnitude into yuan and cents and runs the yuan through `groupThousands`. The grid header separately declares `GridNumberFormat`, `FormatFen` and `ParseFen`, which are built for speed because they run over a million rows. Receipts are stored through one path and shown in grids through the other, so any difference in rounding or range between the two shows up as a number that changes between the editor and the list.

I'll make the grid pair the single implementation and move it into the money code. The format struct becomes `NumberFormat` and keeps its grouping flag, its decimals count (with -1 meaning "as few as needed") and its `parse` from display strings such as ",0.00". The grid keeps `GridNumberFormat` as an alias, so its callers don't change. I'm keeping the grid's byte-oriented versions rather than the QString-based `formatFen` because they write backwards into a fixed buffer and allocate once, and that is why they exist. `Money::parse` then converts to Latin-1 and calls `ParseFen`. Characters outside Latin-1 become '?', which the parser rejects. I also cap the QString length at 64 first so that no large buffer gets converted. `toText` and `toDisplay` become `FormatFen` with two decimals, without and with grouping. The grid source probably still has its own definitions of `FormatFen`, `ParseFen` and `NumberFormat::parse`, and those need removing so the linker sees one of each. `parseDecimal`/`toFen` may still be used by `MultiplyAmount`, so I need to check before deleting them.

The formatter has several edge cases. The magnitude is taken as unsigned so the smallest qint64 does not overflow. With 0 or 1 decimals I round half away from zero before splitting. A negative value that rounds to zero must print with no minus sign. With more than two decimals I pad zeros, capped at 20. In the -1 mode I drop trailing zero cents and drop the point when the cents are zero. The 64-byte buffer is enough for a 20-digit whole part with commas, the sign, the point and the capped decimals.

The parser trims, accepts one leading sign, one point and only digits. It checks for overflow before each whole-part multiply against the maximum fen. It keeps two fraction digits, rounds on the third, and ignores later digits while still checking that they are digits. A bare sign or a bare "." has no digit and returns nullopt. "7." and ".5" are accepted. A second point is treated as a non-digit and rejected.

The two number-check regexes become one `IsDecimalText`, which trims. The receipt check already trimmed, but the line grid's `isNumber` did not, so a quantity with blanks around it now passes there. That is fine, because `MultiplyAmount` is what actually reads the value, but it is a change in behaviour. `AmountText` gives the program's two-decimal form of a text, or returns the text unchanged if it is not an amount.

Tests should cover: "1,234.50" from 123450 with ",0.00"; the smallest qint64; rounding at 0 and 1 decimals for positive and negative values, including a negative that rounds to zero; -1 mode producing "12.5" and "12"; `ParseFen` rounding on the third digit, its limits and its rejections; `NumberFormat::parse` on ",0.00", "0.00" and ""; `IsDecimalText` with blanks around the number; and `AmountText` turning "45" into "45.00" while passing junk through unchanged.